When the graphics card fails, the game falls back to safe mode for that run, but the hardware test results never learn of it. The card is then trusted again on later runs. Failures at startup, and texture creation failures that are not about memory, should be written into the hardware results so the card goes straight to safe mode next time.

Right now Renderer::DeviceTexture logs the SDL error and returns nullptr when texture creation fails, and nothing else ever hears about it. Graphics::Initialize already sets safeModeRequired in its settings when the accelerated renderer won't open, but that never reaches the hardware results file. I want the renderer to keep the worst failure since it was last asked, as a small enum that orders None, OutOfMemory and Device. A take-and-reset accessor lets Graphics::Present poll it once per frame. I make it atomic because the header says texture creation can happen off the main thread, and an exchange resets it cleanly. SDL reports "Out of memory" for any failed allocation, so I sort failures by whether the message contains "memory". A Device failure must always win over an earlier OutOfMemory in the same window.

Graphics has to carry the results path, which comes in through the environment from App. It writes the verdict once, and skips writing when the path is empty, as in unconfigured runs. An out-of-memory failure only counts when safe mode was already recommended. The test should use the dummy driver, which has no accelerated renderer, and pin down that Initialize falls back and the results file then reads safeModeRequired.